Under X, the program sometimes exits abruptly when a window is closed while the event loop is waiting for input. The waiting call leaves a pending request aimed at a window that may already be destroyed, and X answers with a fatal error. Waiting for events with a timeout must not kill the program, even when windows come and go during the wait.

Right now NextEvent calls SDL_WaitEventTimeout when timeoutMs is positive and SDL_PollEvent otherwise, then keeps polling until Translate accepts an event or no event is left. SDL's wait probably sends a wake-up request targeted at a window. If that window is destroyed before the request is handled, X reports an error for a destroyed window, and that error ends the process. Handling the X error some other way would mean depending on SDL internals, so I'll avoid SDL's wait and poll instead. I'll record SDL_GetTicks at the start, drain SDL_PollEvent through Translate, and return false once the elapsed time reaches timeoutMs. Otherwise I'll sleep with SDL_Delay for the smaller of a short poll interval (4 ms, held in kPollMs) and the time left.

Edge cases: a timeoutMs of zero or less still gives exactly one drain and then returns false, as before. Subtracting unsigned ticks copes with wraparound. Capping the delay at the remaining time keeps us from overshooting much. std::min needs <algorithm>, so that include should be checked. A test should destroy a window while NextEvent is waiting and check that the process survives, and should also check that the timeout is roughly respected when no events arrive.